The echo detector interface and its residual echo detector implementations sit in a hard-coded namespace, vrtc. That lets them collide with other copies of the same code linked into one binary. The engine also needs to plug the residual echo detector into its audio processing pipeline, so these classes must resolve in the engine's own namespace.

Right now the EchoDetector interface, the echo statistics helpers and both ResidualEchoDetector classes are declared in a fixed namespace, vrtc. EchoDetector also inherits from an unqualified rtc::RefCountInterface. The engine's OveloAudioProcessingImpl wants to set builder.echo_detector to a RefCountedObject holding a ResidualEchoDetector and to refer to it as vrtc::ovelo::EchoDetector. With the code fixed in plain vrtc, that name cannot resolve, and a second copy of this code elsewhere in the link could clash.

I'll put the namespace behind a macro, NORVANE_ECHO_DETECTOR_CORE_NAMESPACE, defined in a small echo_detector_namespace.h header that the interface and echo_statistics headers include. The interface header, echo_statistics and residual_echo_detector headers and their .cc files all switch to the macro together. Inside the macro namespace, a bare rtc:: might no longer point at the right namespace, so the base class becomes the fully qualified ::NORVANE_NAMESPACE(rtc)::RefCountInterface. Other uses of rtc_base types inside these files probably need the same check. A test should build the engine with the adapter and confirm the detector is constructed and its metrics can be read through the pipeline.